Today the program can only write the history chart from the command line. The consumption table can be read only in the window, so it cannot be scripted or taken from a machine that has only the data folder. I want `--export-consumption TANK --output FILE` to write that table as CSV, for one device number or for all, and then end. It should follow the chart export's rules for naming a tank and for needing an output file. It must not be combined with the chart export. The help's exit-status text must say which failure gives which code.

The parser knows one export today. `readChartExport` checks whether `--export-chart` is set. If it is not, it rejects `--output`, `--months`, `--percent`, `--points` and `--size`, because they belong to an export. If it is set, it reads the TANK value inline. "all", compared case-insensitively, becomes 0, and otherwise it wants an integer from 1 to 56. The error message names `--export-chart` directly. `ParseCommandLine` then turns a set `--export-chart` into `Action::ExportChart`, and main() dispatches on that action before anything starts.

A second export needs the same TANK rule. I take the tank reading out into a helper, `readTank`, that takes the option. It fills an int, returns an error line or empty, and builds its message from `option.names().first()`, so each export reports its own flag. The chart path keeps its exact behaviour through that helper. Copying the block would invite the two to drift apart, for instance on the 1..56 bound.

The consumption options get their own reader, `readConsumptionExport`, which fills `CommandLine::ConsumptionExport`. If `--export-consumption` is absent, it does nothing. If `--export-chart` is also set, it answers "--export-chart and --export-consumption exclude each other". Running both in one call would have no single sensible exit status, so I don't allow it. After that it reads the tank and then demands `--output`, answering "--export-consumption needs --output FILE" when it is missing. I call it before `readChartExport`, so the exclusion message wins over any chart complaint. The only other place to edit is the chart reader's "belongs to an export" loop. `--output` is now legitimate when `--export-consumption` is set. `--months`, `--percent`, `--points` and `--size` stay chart-only and are still rejected beside a consumption export. Their message still names `--export-chart`, which is accurate for them.

The action is set after the chart one, so `ExportConsumption` replaces `ExportChart` if both were set. The exclusion check already rules that out. The option also has to be registered in `addOptions`, in the enum, in the `CommandLine` struct, and in main()'s switch, which hands off to a runner that reads the data folder without a lock. The option's help says it reads the data folder only, except for the consumption protocol when that is switched on. Judging by the runner, a protocol problem is only reported on stderr and does not change the exit code.

The exit-status text needs care. The runner returns `ExitUsage` when the CSV cannot be written, not the status 1 a chart write failure gets. So status 1's wording narrows to "a chart file that could not be written", and status 2 gains "a consumption table that could not be written". Whether the data folder actually has that tank is checked later in the runner, against the device count. The parser only knows the fixed range.

Tests should pin down several cases at the parser level. "all", "ALL" and a number each produce `ExportConsumption` with the right tank. 0, 57 and non-numbers fail with a message naming `--export-consumption`. A missing `--output` fails. Both exports together fail with the exclusion line. `--months` beside a consumption export still fails. The chart's existing error texts stay unchanged. Process-level tests can run the real binary the way the chart tests do. That run-and-snapshot support is better shared than kept inside the chart test class. Those tests should check the CSV bytes, the exit codes for an unknown tank and for an unwritable output, and that the data folder is left as it was.